Both screen text drawing and the loading progress screen repeat the same block of OpenGL state and matrix setup to draw in 2D pixel coordinates, differing only in whether texturing is on. The duplication invites drift and makes each new overlay copy it again. The goal is one shared way to enter and leave screen-space drawing, with the rendered output unchanged.

Right now drawScreenText does the whole setup inline. It pushes the lighting, depth, list and texture attribute bits, disables depth testing, texturing and lighting, pushes an identity projection with glOrtho over 0..screenWidth by 0..screenHeight with depth -1..1, and pushes an identity modelview. After glCallLists it pops everything back in reverse. drawProgressScreen repeats the same sequence, except that it enables GL_TEXTURE_2D because it draws textured bar quads. I'm moving this into a begin/end pair in a new render header. The begin call takes a boolean for texturing: false for text, true for the progress bars. I prefer that over two copies, or over having the caller toggle texturing after setup, because the texture state then sits inside the attribute push and gets restored by the matching pop.

Nesting matters. drawProgressScreen calls drawScreenText while already in screen space, so the pair has to keep using the GL push and pop stacks with no single global "active" flag. Otherwise the inner end would tear down the outer state. The order of calls inside the pair must stay the same: modelview pop, then projection, then glPopAttrib. A test should check that the projection and modelview matrices and the depth, lighting and texture enables are the same after drawScreenText as before it, both at top level and when nested inside the progress screen. Other overlays probably repeat this block too and should be checked.